The benchmark programs delete their temporary folder while WebKit's network process may still be writing its storage into it, after the benchmark process has ended. The folder should be removed only once every process the benchmark started has finished, so no files are left behind or written to a vanished folder.

Today each benchmark's main creates a BenchFolder, starts GTK with its data home inside it, measures, and returns. BenchFolder's destructor then calls remove_all on the path. WebKit's network process, though, outlives the web view and writes its storage on the way out, after our process is gone. So the removal races with it. I can't just wait on that process by pid, because we never spawn it directly and, once orphaned, it gets reparented away from us. Instead the parent marks itself a child subreaper with prctl, forks, and runs the measurement in the child, which flushes stdio and calls _exit with the measurement's code. The parent loops on waitpid(-1), retrying on EINTR, until it returns an error with another errno, probably ECHILD once nothing is left. It records the direct child's status, taking the exit code or 1 if the child did not exit normally. Only then does main return and the folder's destructor run.

This has to happen before GTK starts any thread, because forking a threaded process is unreliable. That is why both benchmarks move start_gtk into a measure function and keep only the folder creation in main. If fork fails, I fall back to running the measurement in-process. The child must never return through main, or it would remove the folder itself, so it uses _exit. A test should check that the temporary folder is empty and gone after the run, and that the exit code matches what measure returned.